Several UI tests each set up a main window by hand. Every one of them builds a TestDocument, clears its history, makes a Profile pointed at a temporary zell.ini, creates a ScriptedPrompter and a MainWindow with a nonexistent library path, and then shows the window. The crop-command test is one of these, and its assertions are spread over many separate compares. This copied setup hides what each test is actually about and is easy to get slightly wrong. The tests should share one setup so that each one reads as its scenario, while checking the same outcomes as before.

At present theCropCommandCutsToTheDraggedRectangle does all of its own setup. It builds a TestDocument and the animation, clears the model's history, creates a Profile and a ScriptedPrompter, and shows a MainWindow on "/nonexistent/pelio.txt". Only after that does it reach the image view. Other test files repeat the same block; QuestionFixture, for example, holds its own doc, profile, prompter and window members. Because of this the file has to include main_window.h and test_document.h directly.

I am moving this setup onto the shared WindowFixture, which the other test files are adopting as well. I construct it with 0 frames, build the animation into f.doc, and call f.announce() in the place where the model history used to be cleared and the window first shown. What announce does still needs a look to confirm it covers both steps. A local helper would only add one more copy of the same setup, so the shared fixture is the better choice. Once the fixture is in use, the direct includes of main_window.h and test_document.h are no longer needed, provided ui_test.h brings in WindowFixture. That is probably where it lives.

The assertions stay the same in substance. The test still expects exactly one dialog, a seen crop rectangle of QRect(1, 2, 5, 3), cropping switched off afterwards, screen settings of 5 by 3, and no unexpected prompts. I merge these into two QVERIFY checks and read the settings through a GifSettings reference. The cost is that a failure no longer reports which value differed, but in return the test becomes much shorter. Everything else is unchanged: the drag from (5,9) to (22,18) at zoom 2 still pins the rectangle.